Constructing a QTextDocumentCursor with None, or with a QTextBlock that belongs to no document, crashes the whole interpreter instead of raising a Python exception, because Qt uses what the cursor is built from without checking it. These calls should fail cleanly: None should give a TypeError and an invalid block a ValueError. Both messages should name the offending argument. Valid sources and the no-argument form must keep working as they do now. The class and its refused editing methods also lack useful docstrings, so help() says little about what they refuse and why.

The module defines QTextDocumentCursor as a subclass of qtpy's QTextCursor. Each editing method is replaced by a refuser. A refuser is a generated Python function with parameters that match Qt's, so the interpreter itself raises TypeError for a wrong call; then it raises PermissionError or NotImplementedError with no message. The refusers are wrapped in the `deprecated` decorator, which warns first. selectedText is overridden so that U+2029 becomes a line feed. The class has no `__init__` of its own, so every construction goes straight to QTextCursor. Qt dereferences a null document, frame or block pointer without testing it. It also dereferences a block that has no document. So QTextDocumentCursor(None) or QTextDocumentCursor(QTextBlock()) takes the process down.

The fix is an `__init__` that inspects every argument before delegating to QTextCursor.__init__ with the same args and kwargs. None is refused with a TypeError that lists the accepted types. An instance of QTextBlock whose isValid() is falsy is refused with a ValueError. Positional arguments are reported by their 1-based position. Keyword arguments are reported by their quoted name, so the message points at the right argument whichever way it was passed. Checking only the first positional argument would be simpler, but a keyword call would slip past it. Using isinstance rather than an exact type test means a subclass of QTextBlock is checked too. A cursor copied from another cursor and the no-argument constructor meet neither condition, so they pass through unchanged.

Once the class needs QTextCursor, QTextBlock and the paragraph separator in several places, closures capturing each one get unwieldy. I'll gather them into a shared, immutable Names struct held by shared_ptr. This follows the pattern the breadcrumb, edit-change and delegate modules move to. The constructor and selectedText become free functions that take the Names first and are bound with vireo::with. Building the class moves into its own function, which keeps exec() to imports and module constants.

The refusers become a table of name, parameter string, error and docstring, all defined through ClassBuilder::def with a signature string. This replaces the variadic template, so parameter names and defaults are written the way PyQt spells them. The table also lets each method carry a docstring that says whether it raises PermissionError or NotImplementedError and that the document is untouched. Until now the deprecated wrappers were attached before build() through instance_method. Now the class is built first, and each refused entry is then read from cls.__dict__, wrapped, and set back. Setting an existing name keeps the order of the class's members. The decorator is still created once with kVersion and kReason. The class docstring grows to describe the warning, the two errors and the line-feed behaviour. I also drop the <utility> and <vector> includes for <memory>, and rejoin the platform check onto one line.

I still need to look at how ClassBuilder::def turns a parameter string with defaults into a signature, and confirm that `*args, **kwargs` is accepted for `__init__`. I also need to confirm that `None` defaults are spelled correctly, so that insertText, insertTable and insertBlock keep optional trailing parameters.

Tests should pin these down. QTextDocumentCursor(None) and QTextDocumentCursor(document=None)-style keyword calls raise TypeError naming the argument. A default-constructed QTextBlock raises ValueError. Construction from a document, frame, valid block, another cursor and nothing still works. Every refused method still emits a DeprecationWarning before raising its error, and a wrong argument count still gives TypeError. Refused methods have docstrings. selectedText still maps U+2029 to a line feed, keeps U+2028, and rejects a non-str result.